The command-line tool can list loggers, show info, download, dump and export data, but it cannot produce the printable report that the GUI makes. For unattended or scripted use, people need to generate that report as a PDF without opening the GUI. Add a `report FILE.dvt -o REPORT.pdf` subcommand. Its texts, limits and time window should come from a report.ini in the current directory, or from a file given with `--report-ini PATH`. It should also accept `--upper1 … --lower3` values to enable limits and `--from/--to` ISO 8601 date-times for the window. Misuse should be reported as a usage error.

Today the option parser knows five subcommands, each described in the kRules table by flags and an argument count. download, dump and export are entries there; dump takes a file and allows raw, and export takes one file and needs an output. parseOptions walks the arguments and handles help, demo, output in both the `-o X` and `--output=X` forms, and so on. Anything else starting with a dash becomes "unknown option". So a report command needs its own rule entry plus parsing for the options that only it uses. I model the rule on export: one input file, output required, no raw.

The report options all take a value. These are `--report-ini`, `--from`, `--to` and six limit options: upper/lower for channels 1 to 3. Nine near-identical branches in the main if-chain would bloat parseOptions, so I pull them into a helper, reportOption. It returns false when the argument isn't one of these options, which lets the chain fall through to the unknown-option branch. When it matches, it consumes the next argument. If no next argument exists, it fills an error saying "%1 needs a value". In the chain I call it inside an if with an init-statement that holds a local error string. That keeps the "matched but failed" case apart from the "not mine" case without changing the helper's return contract.

The limits go into CliOptions as a list of (slot, text) pairs, with slots 0 to 5 in the order upper1, lower1, upper2, lower2, upper3, lower3. The same order goes into a kLimitOptions array. Keeping the value as text rather than parsing a number leaves validation to the report code. That code probably already reads limits as strings, since ReportSettings.limits holds QStrings. A small exported cliLimitOption(slot) maps a slot back to its option name, so later error messages can quote the option the user typed. It returns an empty string for slots outside 0 to 5. Repeated limit options simply append, and whoever applies them decides what repetition means; I should check that the report command handles it sensibly.

These options make no sense for other commands, so I record whether any was given. After the command is known, I reject them when the command isn't "report", with a message that names the whole group. That follows the existing post-parse checks, such as "--demo-fault needs --demo". Only the space-separated form (`--from X`) is accepted, not `--from=X`; I accept that for now. The help text gets a report line explaining where report.ini is looked up and what the options do.

Elsewhere, main must dispatch "report" to runReport. Because rendering the PDF needs the GUI's report document, main probably has to build a QApplication for this command instead of the QCoreApplication it uses today. Tests for the parser should pin down several things. Each report option must store its value, and each limit option must map to the right slot in reportLimits. A missing value must give "needs a value". Report options under another command must be rejected. report without `-o` must fail by the rule. cliLimitOption must round-trip slots 0 to 5 and return empty for 6 and -1.